The end-to-end tests and the command-line tool each define their own helper that wraps one method call on the component and cleans up its parameters and return value afterward. The two copies differ in names and accessors. I want one shared helper in the host library that both use, so calls are prepared, checked and released the same way everywhere.

Right now the e2e header's Call exposes public ok, ret and params, with Flag, ReturnWritten, Text and Bytes. The tool's Call keeps those fields private and offers Done, Success, Ret and Param instead. Both build ret as Empty, call Component::Call and, on destruction, run Clear on ret and on each parameter through the MemoryManager, the way the platform would. That logic is duplicated, and the two APIs are already drifting apart. I'll move one class into zev::host next to Component, implement it in the host source, and have both places pull it in with a using declaration.

I'm keeping the e2e shape, with public fields, because the tests read ret and params directly. From the tool's version I'm bringing over its combined check as Succeeded, which means ok plus a true boolean return. The tool's call sites then move from Success to Succeeded, from Ret() to ret and from Param(i) to params[i]. The tool has no Bytes, so it gains one. Field order doesn't matter in the constructor: ret and params are initialized before ok is computed in its body. Copying stays deleted so nothing is cleared twice. The existing e2e tests should still pass, and the tool's output for weigh, tare and test should not change.